Quenor has no icon of its own. Its windows carry no program icon, and the About box falls back to a generic computer icon from the style. The program should show its own icon, the tile pictures bundled as resources, on its windows and in the About box, at every size those pictures exist in.

At present the About box takes QApplication::windowIcon(). Nothing in main appears to set one, so it ends up with style()->standardIcon(SP_ComputerIcon). The compiled-in PNG resources 1 to 6 hold the icon as 16 to 256 pixel squares. I want a single function next to the image-list code that builds a QIcon from those resources. main can then pass it to QApplication::setWindowIcon, and the About box can draw it directly at 32×32. I prefer that over going through windowIcon(), because the About box then depends only on the resources.

Each size goes into the icon as its own pixmap, so Qt picks the nearest one. The pictures are loaded with the alpha kept, so the tile's rounded corners stay clear. A size that fails to load, either by returning an error text or by throwing, is skipped, and Qt scales one of the others in its place. Tests should check that resources 1 to 6 exist at their sizes and that the corner alpha is 0 while the centre is 255. They should also check that the About box label equals resource 2 at 32×32.